When the installer finds a file it must overwrite held open by a running program, today it treats the file like a read-only one: it skips it and reports the install as incomplete. That is wrong for files that will be free after a restart. A file in use should be staged beside the target and replaced when the computer restarts, with the user told that a restart is needed. Read-only files should still count as not written.

Today the Files interface folds "in use" and "read-only" into one ReplaceResult::TargetBusy, and the fake mirrors that. Its busyFiles set is documented as "in use or read-only", and disk full returns the same WriteFailed as a missing folder. The extractor cannot tell a file that only needs a restart from one it will never be able to write. So I split the result: TargetInUse for a file another program holds open, and DiskFull apart from WriteFailed. For the restart path I add two primitives to Files. WriteHiddenFile puts the new bytes beside the target as a hidden copy. ReplaceAtRestart wraps MoveFileExA with delay-until-reboot, and a pending rename that already exists is not added again. The fake gains inUseFiles, hiddenFiles, pendingRenames keyed target to source, and a restartRenameFails switch. busyFiles now means read-only only.

The tests need to pin down several cases. An in-use target stays untouched, the "~" copy is hidden, and exactly one rename is pending. A later run that finds the file free writes it now and deletes the stale copy, so the restart cannot bring old content back. A refused registration leaves no copy and fails with the InUse shortfall. Read-only files are never scheduled, and an incomplete install still wins over restart-pending in the install sequence.